The print watchdog pauses good prints and misses real failures. A long plate-heating dwell pauses the print if the dwell was not sent through the sequencer's own path. "echo:busy: processing" during a long move does not count as an answer. Lost "ok"s leave the count short until the print stops. A machine that restarts, or asks for a line no longer in the history, is not caught. Start can be pressed during a print, which restarts the job and homes the machine mid-print. The watchdog should go by what the machine actually reports, and a stall should be logged with a clear reason.

Today the sequencer adds up dwell time itself. `sendCode` looks for "G4 P" and "G4 S" and adds the time to `dwellAllowanceMs_`, which the `MarlinBusy` watchdog allows for. Only dwells that go through `sendCode` count. The plate heating can send a `G4 P` with `plateTime` by another route, and then the watchdog runs out during the dwell and pauses the print. The allowance belongs with whatever sees every line go out, so I am reducing `sendCode` to a plain `marlin_.sendGcode`. The first new test sets `plateTime` to 30000 and holds the "ok" for "G4 P30000". After 29900 ms nothing may say "paused", and once the held "ok"s are released the job must still reach "fin (model".

Silence is also read too narrowly. During a long move Marlin sends "echo:busy: processing" every couple of seconds and no "ok". The old log line, "no answer for 10 s", shows a 10 s limit, so a move longer than that gets paused. A busy keep-alive is an answer and should feed the watchdog. The test sends keep-alives every 2000 ms for about 25 s with no "ok" and expects no pause.

Lost acknowledgements are the harder case. When an "ok" goes missing, `nrMarlinok` stays short and nothing brings it back. The watchdog should send the oldest line that has no acknowledgement again. The machine checks line numbers, refuses the repeat with "Resend:", and that reply sets the count straight. This fits the new link behaviour: "Resend: n" means every line before n ran, and the lines from n on go one at a time, each after the "ok" of the one before. The test loses the third and fourth "ok" with number checking on. It expects "not acknowledged: sent again", no pause, every code run exactly once in order, and `allLinesAcknowledged()` true. To support this the fixture grows a few knobs: checking line numbers the way the firmware does (M110 always accepted), holding back "ok"s for chosen codes, and dropping "ok"s by their count.

Two failures need to pause the print. First, a "start" line during a print means the machine rebooted, so it should pause with "the machine restarted during the print: print paused". Second, the link now calls `onLinesLost` when a requested line is gone from the history. The sequencer should pause with that reason followed by ": print paused". When the operator unpauses, the first line sent must be "M110" so the line numbers match again. The watchdog's own pause message also gets more exact: when nothing has answered since the link opened, it now reads "the machine never answered since its link opened (2 G-code lines sent): print paused".

`btStartClick` has to refuse a start while a print is running. That means `MarlinTimer` is enabled, or the print is paused by the end, or a priming check is active. Otherwise the job restarts from layer one and homes the machine mid-print. The refusal shows "a print is running: start refused (pause or abort it first)". The resume branch stays first, and I am moving `HoldMarlin->stop()` after the refusal check so a refused click changes nothing. The test checks that `inkStretchesSent` stays the same and the print finishes untouched.

A start on a link that is already open, with unacknowledged lines left from before, should set the line numbers again. It logs "2 G-code lines left without acknowledgement: the line numbers are set again", and the stream then begins with "M110". It must also arm `MarlinBusy` even if that timer was stopped. In the same way, `resumeTicking` after a priming check longer than the watchdog's time must start both `MarlinTimer` and `MarlinBusy`, so the watchdog watches the resumed print.